Three test files each carry their own identical copy of a helper class that redirects standard error into a captured file. Any fix to how stderr is captured has to be made three times, and the copies can drift apart. One shared version used by all three is wanted.

Today this test file defines StderrCapture inside its anonymous namespace. The class flushes stderr, duplicates fd 2, and points it at a testing::CapturedFile. restore() flushes again, puts the saved descriptor back and closes it, guarding with saved_ < 0 so that a call from contents() followed by the destructor restores only once. Two other test files, one in brv::public_api and one in brv::api's endpoint tests, hold byte-for-byte copies. The obvious place for a single copy is the testing namespace, next to CapturedFile, FakeBrivel and FakeResponse.

So I move the class into the shared testing support, probably the header that already declares CapturedFile. In each of the three files I drop the local class and add a using declaration for testing::StderrCapture. Every call site keeps the same name and behaviour, so the tests themselves need no edits. I still need to check that the shared header pulls in unistd.h and cstdio for dup, dup2 and fflush. I also need to check whether these files still use those headers for other purposes, such as render. The existing verbose-output tests already cover the behaviour and should pass unchanged.